The sources are wrapped at a narrow line width, and function bodies open their brace on the same line. I want the whole tree formatted under one wider, consistent style, so that running the formatter causes no churn and reviews only show real changes.

This file writes noisy JPEG photos and hard-links them into media folders. It breaks two statements over two lines only because of the old width limit: the qRgb call with its three std::clamp channels in writePhoto, and the std::filesystem::create_hard_link call inside the link lambda. Under the wider limit each fits on one line. Their arguments and behaviour stay exactly the same.

I would rather reformat every source file in one pass than fix them by hand. The other files need the same treatment: joined declarations such as RecordsCsvHeader and openRecords, rewrapped parameter lists like beginSession and addClick, and function braces moved onto their own line. Doing it all at once keeps the style uniform, and later edits won't pull in unrelated rewraps. Nothing should change at run time, so the existing tests should pass untouched. A formatter check over the tree would be the way to keep the style from drifting again.